The search benchmark does not measure what users actually pay for. Its generated catalogue holds bare records that were never prepared for search, so every keystroke only runs the plain case-insensitive name test. Generic names, keywords and program names, which real desktop entries carry and search also looks through, are absent. The one-time cost of folding names for search is not measured at all. I want the catalogue to look like a realistic scanned one, including some accented keywords. I also want the benchmark to report how long folding the whole catalogue takes, so that regressions in either path show up.

Today `catalogue` builds each `AppItem` with an id, a name, an app id and a desktop path, and leaves `searchName` and `searchAliases` empty. With an empty `searchName` the folded test in `filterApps` never matches anything. The alias scan has nothing to look at. The only thing `typeInto` ends up timing is the fallback `matchesSearch` on the raw name. The filtering work that matters, folded name first and then aliases for the lower-ranked matches, is simply never exercised.

The fix is to prepare each record the way the scan does. I'll build an `AppItem` locally and give it a list of other names: a generic name along the lines of "Bench Editor", five keywords taken from a fixed set, and a program name like "bench-app7". Then I pass it through `prepareForSearch` before appending. The keywords rotate with `(i + k * 3) % 10`, so each app gets five distinct entries out of ten. The set includes "Média" and "Écriture", so folding has accents to strip. The generated names stay pure ASCII. With the change to `prepareForSearch` alongside this one, those records should skip the unfolded comparison, which is the common case worth timing.

To measure folding, I'll copy the prepared catalogue after the grid's first fill and time a second `prepareForSearch` over every record. There is a subtlety here. `prepareForSearch` clears `searchAliases` before it walks the list it was given. Passing `item.searchAliases` directly would therefore empty the very list being read. I pass a copy, `QStringList(item.searchAliases)`, instead. These aliases are already folded, so this refolds them rather than raw text. That still costs about the same, and the comment should say so honestly. The copy, `refolded`, is used only for the timing, so `typeInto` and the grid keep using `apps`.

Nothing else in the benchmark needs to change, and the grid setup and the small-grid part stay as they are. I'll update the comment above `typeInto` to say it filters the catalogue rather than just the names. What the output should pin down is a folding time line for the given app count, plus per-keystroke filtering times. Those times now cover the alias path, so a slowdown in `filterApps` from list growth or copying becomes visible. It is probably worth checking once that queries like "text" still match the same names they did before.